The browser test for the yield report page, which checks that the alarm in the DOM names the worn socket and no other, builds its station log so that one socket is out of use. Today it does this by passing a custom tray function to the log generator. That ties the test to the generator's tray options and spreads the fixture's meaning across a bit mask. The test should instead take the normal generated log and leave out that socket's lines. The scenario must stay the same: 2400 runs, the worn socket from run 2000, seed 3, and the unused socket having no lines at all.

Right now the test calls testing::lineLog with a tray lambda. For every run it returns an inUse mask with the bit for kUnusedSocket cleared and empty set to 0. The generator then writes no line for that socket. After that the test skips the header line the writer puts first and appends every other line to the log with trace::appendLines. So the "socket out of use" part of the scenario lives inside the generator call, as a bit-shift expression that is hard to read.

I want to generate the plain log with runs, wornSocket, wornFrom and seed only, and do the out-of-use part myself while copying lines. Lines have comma-separated fields, and none of them holds a comma, so a small fieldsOf helper built on getline with ',' is enough. I'll find the "target" column by its name in the header instead of a fixed index, so the filter doesn't depend on column order. Then I'll drop every line whose target equals std::to_string(kUnusedSocket). That needs <algorithm> for std::find.

One edge case: if the header ever lacks "target", std::find returns the header's end, so the index is past the last field and .at() throws. The test then fails loudly rather than silently keeping all lines, which is what I want. Dropping lines is probably not the same as the generator reducing the tray. The generator may still draw random numbers for the unused socket, so the other sockets' data may differ slightly. The test's claims, that the worn socket alone gets the alarm and that change points fall in the right charts, should still hold; it should still pass.